The comment above the gateway connection drop in end_connection overstates its case: it asserts how the provider handles handshakes and that later connections would be held. It should give only the firm reason for aborting while the tunnel is up, and say what happens to channel copies handed out earlier.

On a Disconnect with the VPN not yet down, end_connection begins a RouteChange and calls drop_gateway_connections while the tunnel still exists. The comment explains why. The solid part holds: resets sent after the tunnel is gone would leave by the LAN with the tunnel's address and never reach the provider. The rest claims the provider serves handshakes one at a time and would stall every later connection until its limit for the cut one expired. That is an inference about the provider's behaviour, stated as fact.

I am rewriting the comment rather than the code, since the order of the calls is already right. I keep the reset argument, and I soften the release to "may then let go of each at once". I also add a pointer to rpc::Channel::drop, which I expect to guarantee that a copy handed out before the drop opens no connection of its own; that behaviour still needs checking there. Nothing runs differently, so no test is needed.